Loading the guide window for an account with many streams, and importing a guide, both use more memory than they should. Reading the window builds one hash of streams, and for large accounts a second one on another thread. Both grow by repeated rehashing as rows arrive, and the merge only sizes the result at the very end. The import also keeps a large page cache on its own connection on top of everything else. Peak memory while the guide loads and imports should come down, with no change to what the window returns or what the import writes.

In GuideStore::window I already count the account's mapped streams to decide whether to split the read at a pivot stream_id across m_read and m_read2. That count is a const local inside the inner block, so it is gone by the time the hashes are filled. Both result and firstHalf grow one insert at a time. The only reserve call runs after join, on result.size() + firstHalf.size(). By then result has already rehashed its way up to half the streams, and growing it again means one more rehash while firstHalf is still fully alive. I'll lift streams out of the block, default it to 0, and reserve result for the full count before either read starts. That covers both the single-reader path and the merge target. firstHalf gets streams / 2 + 1, because the pivot is taken from the middle and the first thread reads the lower half. Once result is sized up front, the late reserve does nothing useful, so it goes. If count fails, streams stays 0 and reserve(0) is harmless.

The estimate is only a hint. Some streams may have no programmes in the [from, to) window, so we over-reserve a little. That is bounded by the stream count, and it is cheaper than repeated rehashing. A hash with more entries than reserved still works as before.

For Import, the connection sets cache_size=-32000, meaning roughly 32 MB, since a negative value counts KiB rather than pages. It runs next to the readers and whatever the application holds. I'll lower it to -8000 and keep wal_autocheckpoint=8192, so checkpoint frequency, and with it the number of syncs, stays the same. Inserts may spill pages more often, and the comment about the cache holding the pages being filled probably needs softening. A test should check that window returns the same per-stream lists below and above streamsToSplit, and that an import still yields identical rows.